Checking a site's link with the probe button, whether from the site editor or the check browser's site panel, leaves no trace in the site's check history. Only batch runs are recorded today, so the history misses these manual checks. Each probe result, including "not found" and time-outs, should be recorded and shown.

LinkProbe today only signals `finished`. SiteEditDialog listens to that to refresh its history table, but nothing writes a record, so the refresh shows the same batch-only list. `finished` also carries no outcome. I'll add a `checked` signal carrying the probed URL and the chosen link text, empty when nothing was found or the load timed out. It fires right after `end()` in each terminal path of `scan` and `timedOut`. A free function, `recordProbeCheck`, turns that into a CheckRecord. It takes the database, site id, confirmed flag and a source tag ("probe" or "browser"), so the editor and the check browser panel share it. I'm not putting the DB access inside LinkProbe, because it is a widget helper with no database of its own.

There are edge cases. A new record's probe has no stored site, so the function first checks that the LinkID exists and otherwise does nothing. The text is fitted to the column size, and the colour comes from batchcheck's existing mark rule so it agrees with batch runs. Callers skip when there is no database and wrap the call in their usual error guards. A test should drive the editor's probe against a local page and check that one history row appears with source "probe", the found text, no colour, and the checked URL. It should also check that the editor's table shows that row.